The network check on the home page builds the package address in its own way rather than asking for the URL exactly as configured. With signed-URL storage, where a signature covers the whole query, a server the download can use may be reported as unreachable. The check should ask for the same address the download uses.

Right now checkIsNetwork passes QUrl(config.downloadUrl, QUrl::TolerantMode) straight to PackageProbe::ask, bounded by kNetworkCheckLimitMs. Anything counts as reachable only when the outcome is Answered. The comment on this check already says it should match the size probe: the package's own address, redirects followed, a ranged GET where HEAD is refused. Forming the URL inline here means it can drift from whatever the rest of the code actually requests. For a signed URL whose signature spans the whole query, any cache-buster or reshaping gets the request refused, and the check then wrongly reports the network as down.

I would rather call the shared packageUrl helper from core/installpaths.h than keep another hand-built QUrl. That way the check and the download form the address in one place, and the comment should say that no cache-buster is added. I still need to confirm that packageUrl parses tolerantly, as the old call did. A test should pin down that the probe's URL equals the configured string with its query unchanged.